When a database from an older version lacks a column that a table object expects, opening it today gives no clear sign of what is missing. Opening should stop with an error naming the table object and the missing field. The user can then tell the database needs upgrading rather than hitting confusing failures later.

Today OpenDataSets walks its ordered data sets. It attaches each one except MemRealDoc to the database and then calls open(). Nothing checks the stored table against the schema definition the program expects. So a database of an older version that lacks a column still gets opened. The failure, if any, probably surfaces later in a less helpful form, when some code reads that field by name. I want the mismatch caught up front, before that data set opens.

My plan is a check just before open() for every data set that has a table name. Data sets with an empty tableName are skipped, probably queries or memory tables. The check looks up the expected TableDef through schemaTable. If it finds none it does nothing. Otherwise it takes the stored definition from db.tableDef and confirms that every expected column is present by name. The first missing one throws a General DatabaseError naming the data set's objectName and the column.

I check only for missing columns, not types or extra columns. An older database missing a field is the case that matters, and extra columns are harmless. Tests should pin down two things: a table missing one schema column fails to open with that message, and a complete one opens normally.